In the Arabic right-to-left shift summary, the "discounts granted" amount displays its minus sign in the wrong place, so a deduction can read like a positive figure or look garbled. The minus should stay in front of the number it takes off, matching the shift-close dialog.

Right now shiftSummaryLines builds the discounts value by putting a bare '-' before ReportTexts::amount(report.totalDiscounts, base). Inside an Arabic line, the bidi algorithm treats that leading minus as weak and pulls it away from the digits. The result reads oddly. It can even show a double sign if totalDiscounts is ever negative, because amount prints the value's own sign.

I'd rather not patch this one line with hand-written isolate characters the way other call sites have done. Instead I'll add a deduction helper to ReportTexts. It formats the absolute value, prefixes the minus, wraps the signed number in a left-to-right isolate, and then appends the currency symbol outside that isolate. This keeps the symbol after the number and avoids a double minus. The Tone::Error styling stays unchanged. A test should check that deduction of a positive amount and deduction of a negative amount give the same text, and that the minus sits inside the isolate just before the digits.